Today an actor's name always reads the same, whatever the conditions on it or on the player. A blind player can still read enemy names, and so can a hallucinating one. Actors in stealth and decoys give away who they are. The name the player reads should follow these conditions, while the stored and saved name stays as it was set. The mini-map also needs a way to tell the player, enemies and everyone else apart.

Right now CActor inherits getName from CCellObject, so every log line and label shows the raw name. I want to override getName so it returns a disguised name. If the player is blind and this actor is someone else, it reads "？？？". An actor in stealth also reads "？？？". If the player is tripping and this actor is someone else, it reads a fixed illusion name. A scapegoat reads a fixed decoy name. The checks run in that order, so blindness and stealth win over the illusion. The player's own name must never be disguised by the player's own blindness, so I only apply the player-side checks when a floor and player exist and the player is not this actor. With no current dungeon, only the actor's own conditions count. Saving and persistence must keep the real name, so I add getOriginalName, which calls CCellObject::getName directly. Any save path that calls getName probably needs to switch to it; I still have to check those paths.

I also add a virtual getMiniMapIcon that picks the icon index from the actor type: the player is 1, enemies are 2, everyone else is 3. Subclasses can still override it. Tests should pin down three things: the precedence order, that the player's own name is never disguised, and that getOriginalName stays unchanged under every condition.